Capture notifications currently show only a title and a line of text, with no application icon and no preview of what was captured. Each notification should carry the app's icon and a small thumbnail of the captured image, so users can recognise the capture at a glance.

In CaptureDelivery::deliverImage the notifier gets a title, a body, and either the saved path or an open-in-editor callback. Neither call passes the captured QImage, so even once Notifier and DesktopNotifications can send an "image-data" hint, nothing reaches them. The fix on this side is to append the image to both notify calls. On the Notifier side I'm giving both overloads a picture parameter after the existing ones. For the callback overload this means the lambda is no longer the last argument, so the call has to be reformatted. The editor callback still captures the image by value for openInEditor. Passing the full image is fine because DesktopNotifications reduces it to a thumbnail before sending.

Scaling here instead would duplicate that work for every caller. Both branches, saved file and unsaved click-to-open, should now carry the picture. A notifier test should pin down the thumbnail sizes and pixel format for wide, tall, small and very long images. It should also check that the app icon URI is always sent.